Flag panels push their accessible name and description onto the widgets on every change, even when no screen reader is running. They also guess which texts the host set. The texts should be built only when assistive technology asks and announced only while it is active. A host's own texts should always win, and clearing one should hand the text back to the panel.

Today `titleChanged` treats any non-empty accessible name that differs from `ourName` as the host's own, and otherwise calls `setAccessibleName` when the current name differs from the title. The description is rebuilt into the widget when a flag's words change, with in-place appends from `kInPlaceDescription` characters on. All of this runs without a listener. A host that sets exactly our text cannot be told apart from us. Clearing its text does not cleanly give control back either.

I'd rather build the texts on demand in an accessible interface factory. The first panel installs it through `QAccessible::installFactory`. Change events go out only while accessibility is active and only when our text changed and the host has none. That matches what the state label and value readout now do.

A destroyed flag must drop its entry before its destructor, so no interface is made for it. The header comment has to describe this new contract.

A test should pin down three things. Nothing is heard while inactive. Name and description changes are heard once active. Host-set texts keep later changes quiet.